The program has no command line: `--version` prints nothing, and there is no way to show every window larger. The version text lives only inside the version window's label. The program needs `--help`, `--version`, a `--scale N` option for all windows, and an optional settings file. `--version` must report the same name and version that the version window shows.

Form3 is a plain QWidget. Its constructor repeats the dialog setup that Form2 also carries. That setup covers the window flags, dialog_role_register, WA_DeleteOnClose, the title, the icon and a fixed size in twips. Each window disables its owner in Form_Load and enables it again in Form_Unload, which closeEvent calls. To scale every window, this code would have to be touched in each form. So I'm moving it into an OwnedWindow base. Form3 passes its name, its title and a size of 2985 by 840 twips. It calls owner_disable() on load and drops its own closeEvent and Form_Unload. Form2 gets the same treatment and also loses its QPointer owner_.

The version text "Vexel ver.1.00" becomes a static name_and_version() on Form3. Label1 and the command-line parser then read from one place and cannot drift apart. The 32×32 icon goes through scaled_picture() so it grows with the window. Tests should pin that `--version` prints exactly name_and_version(). They should also check that a closed Form3 re-enables its owner, and that a scale outside 1 to 8 is rejected, NaN included.